The sources keep all their headers in one flat directory, so tests and benchmarks include them by bare name, and a catch-all header stands in for the reading entry points. As the project grows, it is hard to tell which area a header belongs to. The headers should be grouped into subdirectories by concern, with every include naming its area. The test and benchmark files should also follow one consistent formatting style, with a shorter line limit, so that future changes produce clean diffs. Test behaviour must not change.

This test file checks `parse_trimmed_real` in two ways. First, it compares the function bit for bit against `from_chars` and a reference reading, using random decimals that carry messy tails. Second, it round-trips `%.17g` output. It includes the number parser by its bare header name, which works only while every header sits in one include directory. I am moving the headers into subdirectories grouped by concern, so the number parsing and formatting headers go into a text area. Each include then has to name that area. The form of the directive stays the same and only the path grows a prefix. The project's include root probably needs to point at the top of the source tree so that these prefixed paths resolve. I still need to check that in the build files.

The same move reaches the other tests and the benchmark. The round-trip test now includes the model and read headers, and the throughput benchmark the read header, instead of the catch-all library header. The benchmark also pulls the thread pool and parallel map from a parallel area and the Arrow table from an arrow area. The number-formatting test changes its include the same way this file does. I prefer explicit per-area includes to keeping the catch-all header. With explicit includes, each file shows what it actually depends on, and nothing keeps the flat layout alive by accident.

Since every one of these files changes anyway, I am also reformatting them to a single style in the same pass. The style has a tighter column limit, function bodies go on their own lines even when short, and a case label with several statements gets a line per statement. In this file that means the following get wrapped or broken up: the `bits` helper, the dot-insertion in `random_decimal`, its exponent switch, the `kTails` table, and the `ldexp` call in the seventeen-digit test. None of this changes any token's meaning. The random seeds, ranges such as `pick(61) - 30` and `pick(400)`, the tail strings and the iteration counts all stay as they are. The 200000 round-trip iterations are an example.

The existing tests are the check here. If they compile against the new include paths and keep passing with the same seeds, that shows the move and the reformatting left the parser and its callers untouched. No new test is needed. The one thing to watch is that the reflowed `kTails` initializer keeps its six entries in the same order, because the agreement test picks from them.